Scenes that carry texture maps and per-corner texture coordinates still render untextured: the GL layer cannot create, upload or bind textures, or feed texture coordinates. Textured objects should draw with their images mipmapped, in immediate and buffered paths alike.

The header I'm touching declares the concrete class that forwards the abstract GL interface to real OpenGL calls. Today it covers buffers, vertex and normal pointers, draw calls and pixel readback, but nothing for textures. The interface is gaining a set of texture entry points: querying the maximum texture size, generating, deleting and binding texture objects, setting parameters and the texture environment, building mipmaps through GLU, loading a texture matrix, and supplying coordinates either one corner at a time or through an array-buffer pointer. Because the base declares them pure virtual, this class has to override every one of them, or it stops being instantiable.

The overrides stay thin wrappers. The one place with any logic is Build2DMipmaps. It resets the unpack alignment and row length so that the RGBA bytes are read tightly packed. It then reports GLU's failure as false, which lets callers fall back to drawing the object untextured. GenTexture returns one name, or 0. The recording fake in the tests needs the same overrides. A test should pin down the call order and arguments, including the 2048 maximum size that the fake reports.